The PDF document benchmark builds its photo PDFs with a helper that is private to its own file. The office benchmark does the same with its package builder. The mission pages benchmark is now meant to cover the Word and PDF pages as well as GIF and video, and it needs the very same test documents. Copying those builders a third time would let the inputs drift apart between benchmarks. The photo-PDF and package builders should be shared so that every benchmark works on identical documents.

In this PDF benchmark, the anonymous-namespace MakePhotoPdf builds a four-page document. For each page it writes a JPEG with bench::MakePhoto into the work folder. The width is 1600 plus 400 per page and the quality is 92, and the source picture rotates through `pictures` by index plus page. It then runs gs pdfwrite with viewjpeg.ps, which ViewJpegScript finds by walking /usr/share/ghostscript. A --permit-file-read is added for each JPEG. The office benchmark has its own MakePackage in the same style. Neither can be reached from the mission pages benchmark, which now wants to feed those documents through the office and PDF pages.

I am moving both builders into a shared bench_documents unit in the bench namespace, beside bench_photos and bench_util. The names are MakePhotoPdf and MakeBenchPackage, and each keeps the same parameters. Both benchmarks include the new header and call the bench:: versions. The body goes over unchanged, with ViewJpegScript as a private helper next to it, so this benchmark's inputs stay as they were. A failure to find viewjpeg.ps still comes back as false, and the caller prints "could not make" and exits 1. I am not reworking the pages benchmark's generation; it simply calls the same functions.

The build rules for the bench targets probably need the new source file added, and I still need to check that. The pages benchmark also needs it linked. For testing, it is enough that the PDF and office benchmarks still build and produce the same number and size of documents as before. The pages benchmark should then be able to generate its office and PDF inputs.